When the service starts and its log folder cannot be taken, for example because a link sits where the folder should be, logging to a file is switched off for the whole run. If the folder becomes usable later, nothing is written to it until the service is restarted, and those log lines are lost. The wanted outcome is that the logger keeps writing to the console, asks for the folder again when a file is next needed, and starts writing log files there once it can be taken, without a restart.

Today logger::initialize computes log_directory(). If it is not empty, it calls service_folder({"ORVI", "VPN Client", "Logs"}, "logger"), and when that call returns empty it clears the directory before passing it to add_sink. A cleared path probably leaves line_sink writing to the console only for the whole run. The decision is made once, at start-up, so a folder that could not be taken at that moment is never tried again.

line_sink now takes a folder_source, a function that returns the folder or an empty path. Per its header, the sink calls it on its own thread when a file is next needed, using the same growing retry waits it already uses for files that cannot be opened. Reusing that seems better to me than starting a retry thread in the logger. That thread would duplicate the wait logic, and it would race with the sink over the file. So initialize only passes whatever service_folder returned, which may be empty, together with a lambda that makes the same call again. The folder components become a single named constant so the two calls cannot drift apart.

When log_directory() is empty, both the directory and the source stay empty, which keeps file logging off as before. The sink's constructor signature changes, so add_sink passes the source through. The leftovers record makes the same change in its own code. A test should pin down that with a link in the folder's place nothing is written where the link points, and that after the link is removed the next line after the wait creates the file in the real folder.